A dynamic object whose model has a collision mesh with no polygons currently makes the game stop with the error "The collision mesh has no polygons!". Modders' models sometimes ship such meshes. The object should load anyway and collide using its main-mesh box, as if it had no collision mesh.

Right now HasCollisionShape only asks whether CollisionMeshIndex is not -1 and differs from MainMeshIndex. So an empty collision mesh still counts as a shape. BuildCollisionShape then finds NumPolys or NumVertices at or below zero and raises a BKERRORSTRING, and the existing test expects the process to exit with code 255. I want an empty mesh to count as no mesh at all. Checking that in the header predicate, rather than inside BuildCollisionShape, means every caller that asks "is there a shape" falls back to the box path in the same way. I'll add a HasCollisionMesh check. It requires the index to lie from 0 up to but not including NumMeshes, and the mesh to have both polygons and vertices. HasCollisionShape will build on it, which also guards against an out-of-range index. The error branch in BuildCollisionShape becomes unreachable and can go.

The test changes from expecting an exit to expecting a working fallback. The collision mesh has zero polygons and zero size. After InitPhysics there should be no shape segments and no shape points. Dropped onto a floor, the object should come to rest at about the main box's half-height, 0.4.